Running `cut` on a source with an empty range, such as `file.wav@1000:1000`, should work in every output format (mp3, wav, wma, ogg). It should write one file with no samples, print its path, and exit with code 0. It must not fail or print a warning. Scripts that build ranges automatically can produce zero-length ranges, and these should not break a batch.

An empty range is a real request, and the answer is a file holding exactly the 0 frames written. So I want it treated as success. I could reject `start == end` up front as an invalid range, but that would make scripts special-case a harmless situation. It would also be inconsistent, because the output is well defined. The likely weak point is the step after writing that compares what the file holds against what was written. Its wording on stderr probably includes "check". The encoders for compressed formats need a look too. mp3, wma and ogg may add headers, priming or padding, or may write nothing at all when given zero frames, and either case could trip that comparison or leave no file behind. I need to confirm each encoder finalises a valid empty file and that the check accepts a zero count.

The test should loop over all four formats with a trace per format. It should cut the 3-second wav fixture at `@1000:1000` into a per-format folder. It should then require exit code 0 (showing stderr on failure), exactly one printed path, the matching extension, that the path is a real file, and no "check" text on stderr.